Under heavy simulated traffic, the interface does more work per CAN frame than it needs. It builds a fresh buffer for every channel that receives a frame, and it decodes the J1939 view of each extended frame again itself. It also runs the J1939 path even when nothing on this interface uses J1939. Separately, when a channel loses its address, is removed, or restarts a claim, its transport transfers keep running from an address it no longer holds. Those transfers should end promptly with an address-lost outcome, and frame delivery should stay cheap when many frames pass.

Today `OnFrame` walks the channels and, for each raw CAN channel that takes the frame, creates a new `ReceivedMessage` and fills it from `RawForm`. That function returns a freshly allocated vector holding the four ID bytes followed by the payload. `DeliverToJ1939` does the same per J1939 channel through `J1939Form`, so one frame seen by several channels is formatted several times, with as many heap allocations. After the raw pass, `OnFrame` checks `frame.extended` and calls `Sim::MessageFromFrame` itself, even though every other port on the bus, such as `J1939Node`, decodes the same frame too. The claimer loop also first copies claimer pointers into a temporary vector and only then calls each one.

For the formatting, I want a single reusable `m_delivery` member that is filled in place. The two helpers become `PutRawForm` and `PutJ1939Form`. Each sizes the buffer to the header length (`kRawCanHead` or `kJ1939FormHead`) plus the payload and writes the bytes directly. The byte layout stays as it is now: the ID high byte first, and for J1939 the PS/PF/DP/priority/SA/DA header, with payloads capped at `kMaxJ1939Payload`. The buffer is only filled when the first matching channel turns up, so frames nobody takes cost nothing. Every later channel receives the same `m_delivery`. This relies on `Receive` copying what it is given rather than keeping a reference. I need to confirm that `Receive` accepts a const reference and stores a copy, because the buffer is overwritten on the next frame.

For decoding, the bus now hands each port an already parsed message alongside the frame, with a null pointer where there is no J1939 view. `OnFrame` therefore gains a `const Sim::J1939Message*` parameter, and the null check replaces the `extended` test. `J1939Node::OnFrame` takes the same parameter. I also add an early return when this interface has no claimers, no probes, no J1939 channel (a new `HasJ1939Channel` helper) and no active session in either transport. In that case nothing local can care about the message. A broadcast that would otherwise start an unwanted receive session is simply not followed.

I am dropping the claimer snapshot and calling `OnMessage` while iterating `m_claimers` directly. That is only sound if nothing reached from `OnMessage` inserts into or erases from `m_claimers`. The state handler now calls `DropLostSessions` and `SetClaimState`, neither of which should touch the map, but the transfer-done callbacks that `DropLostSessions` fires still need a look on that point.

For the lost-address problem, `TransportSessions` gains `DropLostSessions`. It ends queued and active transmits whose local source is no longer local, reporting `AddressLost` to their callers. It also discards receives aimed at an address we no longer hold, but keeps broadcast receives. I call it on both `m_transport` and `m_extendedTransport` in three places. The first is `RemoveChannel`, after the claimer and probe are erased and before the channel closes. The second is the restart path of `ClaimAddress`, after the old claimer is erased. The third is inside the claimer's state handler, so that losing an address to a contender ends its transfers at once instead of waiting for another frame. `J1939Node` follows the same pattern by wrapping its claim handler.

Tests should pin down several things. Two raw channels on one frame must both see identical, correctly formed bytes. A frame delivered after a longer one must not carry stale trailing bytes. A J1939 message must keep its PDU1/PDU2 header layout. A standard frame must never reach the J1939 path. A transfer in progress must finish with `AddressLost` when its channel is removed, when the channel reclaims, or when it loses arbitration. A broadcast receive must survive that drop.